When the XML tree builder takes in a node's text, opens a child or closes a node, it works out the current depth from the size of its stack of open nodes. Each such lookup turns into a division by the size of a stack entry. This sits on the per-node path of parsing, so large documents pay for it many times over. The builder should produce the same tree and the same text per node while doing less of this arithmetic on the hot path.

Today `AtRoot`, the text-piece handler and `Close` all get the depth from `open_.size()`. `AtRoot` compares it with 1. The other two index `texts_` with `open_.size() - 1`. The opening path grows `texts_` when `texts_.size() < open_.size()`. `open_` holds `Open` entries of some size, so each `size()` is the distance between the end and the begin pointers divided by that size. I want a plain `depth_` counter that always equals `open_.size() - 1`. It starts at 0 for the root.

The counter has to move in step with the stack. When a node opens, I increment `depth_` after its entry is pushed. Then `texts_.size() <= depth_` is the same test as the old `<` against the size, so the buffer for the new depth still gets created. In `Close` I decrement it after `open_.pop_back()`. Closing the root wraps the unsigned counter below zero. That is acceptable only because nothing reads it afterwards, and I'll note that at the decrement. I also need to check `Finish` and any other code that pushes or pops `open_`, such as building the root or a reset path, because each of those must adjust `depth_` the same way. Caching the size in some other form would carry the same sync risk, so a depth count that matches how `texts_` is indexed is the simplest choice.

For tests, parsed output must be unchanged. That covers root text that continues across children, nested elements that reuse `texts_` buffers at depths reached earlier, and documents that go deep, come back up, and go deep again. A debug assertion that `depth_ + 1 == open_.size()` at `Open` and `Close` would catch any drift.